The button box under the tabs gains a preview button, placed before the generate and exit buttons, so users can see what a run would change before writing anything. The main-window test that checks keyboard tab order still expects the button box to hold only generate and exit. It needs to expect the new control in its place, right after the App tab's controls. The comments describing the tab order also name only generate and exit. They should describe the buttons under the tabs in general.

The tab-order test opens the window, walks focus with Tab, and compares the collected object names against a fixed list. Today that list goes from the App tab's last entries (THEME, TEXTSOZE, SCROLLBARWIDTH) straight to BUTTON4 and BUTTON6, the generate and exit buttons. It then moves through the list, form, edit box and message entries, and ends with PROBLEMS, PROBLEMS:COUNT, SHEET1, the tab bar and its two scroll buttons. The new preview button lives in the same box, BOX1. OrderTabStops puts the button box's layout right after the first tab's layout, so the button should be reached after SCROLLBARWIDTH and before BUTTON4. That only holds if it sits first in the box's layout, which I still need to confirm in BuildButtonBox. I expect its object name to be PREVIEWCHANGES.

I could have loosened the test so it only checks that the box's buttons come after the App tab. I prefer to keep the exact list, because the point of this test is to catch any drift in focus order. So I insert the one name and reflow the list. Everything after it stays in the same order.

The comment above the test is also out of date. It says the tab bar and the problems count come last. In fact PROBLEMS, the tab bar and its scroll buttons close the order. I'll reword it to mention the buttons under the tabs and that ending. The matching comments in the window code that name only generate and exit need the same general wording. The test pins down that the preview button is reached exactly once, between SCROLLBARWIDTH and BUTTON4.